Converting between file paths and on-screen text is done differently from form to form. Some forms use QFile::encodeName, some use QString::fromLocal8Bit, and one error message passes the raw path through toStdString. I want one shared conversion so every dialog names files the same way, both when it displays a path and when it passes one on to the core.

In this file, NativeName turns the user's chosen text into a std::string path with QFile::encodeName(text).toStdString(). The main form has its own copy of the same helper, and the summary and preview forms call encodeName inline. In the other direction, several forms show paths with QString::fromLocal8Bit(...c_str()). The summary's save error uses path.toStdString(), which is UTF-8 and may not match the local 8-bit name written just before it. Each site picks its own encoding, so a non-ASCII path could round-trip differently depending on the form.

I'll put a pair of helpers in a shared Qt-side header: ui::PathOfText for text to path and ui::TextOfPath for path to text. NativeName here keeps its name and simply forwards to ui::PathOfText, so its callers stay as they are, and the QFile include goes. I'm not folding NativeName into one shared helper, because the main form keeps its own copy too. A test should check that a non-ASCII path survives text → path → text unchanged.